The Custom List editor page is incomplete. It probably opens empty instead of showing what is already saved in custGCMList.xml. A row can't be removed once added, and a row with neither a game name nor a game ID is accepted. Closing the window silently discards unsaved rows.

The editor should open with the saved records. It should offer a "Remove GCM" button and honour the Delete key, except while a caption is being edited. Blank rows should be refused with "Type at least a game name or a game ID." On close with unsaved changes, it should ask "Save your Custom List before closing?"

If the saved file can't be read, that should be reported once, and the old file kept aside the first time the list is saved, so nothing is lost. This matters because people curate these lists by hand, and today the editor loses or hides their work.

As far as I can tell, the editor page today is a row of edits, `btnAddGCM`, the `addView` list and `btnWriteList`. `btnAddGCMClick` builds a `ListItem` from the seven edits and appends it whatever it contains. Nothing fills `addView` from the saved Custom List at start-up, there is no way to take a row out, and nothing records whether the rows differ from the file. So closing the window can quietly drop work.

I want the rows and an unsaved-changes flag kept together in a `CustomListEditor` held by the window next to `list_`. It reads the file through a new `ReadCustomListRows`, which parses into a document of its own. `LoadCustomList` would change the Custom List's document, and opening the editor shouldn't disturb either list. Opening runs in its own `ErrorBox::guard` after `FormCreate`. That way an unreadable file is reported once, after the Main List's start-up, and the editor starts empty while the Main List still shows normally. The tempting shortcut is to reuse the Main List's load path, but an error there would abort start-up for the wrong reason.

An unreadable file needs care at save time. The editor is empty, so a plain save would overwrite the user's broken but possibly repairable file. The first successful save should first keep the old file as "custGCMList.xml.unreadable", and later saves should leave that copy alone. A save that fails shouldn't move anything. I can trigger that failure with a row whose caption holds a control character, which the writer should refuse.

Removal goes through `btnRemoveGCMClick`, which acts only when a row is selected, so with no selection nothing changes and the flag stays clear. The Delete key reaches `addViewKeyDown` through an event filter on `addView`, once `KeyCodes::virtualKey` maps `Qt::Key_Delete`. While a caption is being edited in place, Delete has to stay with the line edit, so `SortedListView` needs an `IsEditing` check. An in-place caption edit is a change too, so I'll mark the editor changed on the model's `dataChanged`. The new button sits left of Save List, and the tab order becomes edits, Add, the list, Remove, Save.

A blank row means one whose name and ID are both empty or whitespace only. It's refused with a Warning and an OK button, and texts that pass are kept exactly as typed, leading spaces included. On close, `MayClose` asks Yes/No/Cancel. Cancel keeps the window open. No closes without saving. Yes runs the existing overwrite question: No to that, or a save that fails, keeps the window open, and only a successful save closes. With nothing unsaved, there's no question at all.

The tests should pin down that saved records open sorted by caption with their IDs, and that the flag starts clear. Remove with no selection does nothing, the button and the Delete key each remove the selected row, and Delete inside a caption editor removes nothing. The saved file should keep the CRLF-separated name and ID of the survivors, and no ".unreadable" copy should appear for a good file. For a broken file: one error at start, the file untouched after a refused save, and the copy made once and never replaced. For blank rows, a table of cases including whitespace-only entries. For closing, each answer path, with a save failure forced by a directory named custGCMList.xml, and a caption rename counting as a change. Layout tests also need the new button's position and the new tab order.